When modelconv converts to an .asc file and that file already exists, a failed write still counts as success, because the old file is still there. The tool should exit with an error whenever the .asc was not actually written, even if an earlier copy exists.

Right now write_output calls write_asc, which reports its own failure but returns nothing. Afterwards it tries to fopen the DOS-mapped path for reading and treats "the file opens" as success. That is only right when no file was there before. If a write fails over an older .asc, write_asc leaves the old file in place, so the open succeeds and modelconv exits 0 after it has already printed an error. I can't easily make write_asc return a status from here. So I'll stat the path before and after the call. If the file did not exist before, it existing now means it was written. If it did exist, I'll count it as written only when st_mtim (seconds or nanoseconds) or st_ino changed. The inode check covers a replace-by-rename that keeps the same timestamp.

A file missing afterwards is still a failure. One risk is a filesystem with coarse timestamps, where a rewrite within the same tick looks unchanged. Nanosecond mtime plus the inode check should make that rare. The new test probably pins down the one-line error and exit code 1 for the "missing/t.asc" case, and exit 0 with the summary line for a good write. A rewrite-failure case over an existing file would also be worth adding.